Our request object trusts whatever sits at its cache path. If that path holds a link rather than a plain file, a cached reply is read from wherever the link points, and a fresh reply is written through it, overwriting some other file. Cache entries should only ever be our own plain files. If anything else occupies the path, the server should be asked instead, and a new reply should be stored in our own place.

Separately, callers can only have a reply kept when the server accepts it. Some refusals also mean something changed on the server. Callers need a way to have those specific refusal codes kept too.

Today `startForm` serves from the cache whenever `m_readCache` is set, `QFile::exists(m_cachePath)` holds and the file has not timed out. `QFile::exists` and the later open both follow a link, so a link at the cache path gets read through. In `finished`, an accepted reply with `m_writeCache` set goes straight into a `QSaveFile` on the same path, and `QSaveFile` writes through a link to its target. The `m_stored` callback fires only when `Reply::outcome(parsed)` is `Accepted`.

For the cache I'm routing both ends through `Paths::claim(m_cachePath)`, the same helper the image loader, the property list, the archive writer and the analytics log are using. That is better than sprinkling `QFileInfo::isSymLink` checks inline, because the rule then lives in one place. On the read side a failed claim falls through to the network, and I'll say so in a comment. On the write side a failed claim only skips the cache write. The success callback, the announcer and `m_stored` go on as before, so the user still gets the reply.

For kept refusals I'm adding `storedCodes` to the options and copying it into `m_storedCodes` in the constructor. A reply counts as changed if it is accepted or if `Reply::refusedWith(parsed, code)` holds for any listed code, checked with `std::any_of`; that needs `<algorithm>`. With an empty list the behaviour is exactly what it was. Only `m_stored` widens. The cache write still requires acceptance, so a refusal is never served back from disk as if it were a good answer. The call site that needs this is probably the draw screen, where a late prize matters. That caller still has to set the codes, which needs a look.

Tests should pin down three things. First, a link at the cache path makes the request go to the server, and the link's target is left untouched after a successful reply. Second, `m_stored` fires for a refusal whose code is listed and not for an unlisted one. Third, an accepted reply still writes the cache and calls `m_stored` as before.